The window still links QtNetwork and its libraries at startup, although only a rates download needs them. The window should load the network module on first download, like cambio-cli, and the module must be found both when installed and when run from the build tree.

Today the composition root takes a ratesDownloader factory from its options. The window's options set it to build an FXHttpRatesDownloader directly, so only the command-line program gets FXLoadedRatesDownloader. I drop that option and give the root an FXLoadedRatesDownloader member, so every program gets QtNetwork from "cambio-network" at the first download. The window's composition then no longer needs to link QtNetwork, and the comments that promise it does have to be rewritten.

That makes the lookup in loaded() matter for the window too. It now tries applicationDirPath() + "/cambio-network", then "/../lib/cambio/cambio-network". The first candidate is for running from the build tree, but it probably only works if the module is built next to the executables, which I don't want to rely on. Instead I keep the installed location first and fall back to CAMBIO_NETWORK_MODULE_BUILD_PATH, a path the build system has to define. Because the installed location comes first, an installed program still uses its own module even when the build tree exists. The build-tree window tests should be able to load the module through that fallback. The header comment should describe the new search order.